The test helpers that describe a fake magazine (its issues, their article and page counts, and its music files) use "spec" names, which read like a specification. They should carry a name that says they are a plan for test data to write, and every test file should use the same name.

Right now the shared test header declares IssueSpec and MagazineSpec. WriteMagazine, MakeMagazine and IssueBytes take them as a parameter called spec. The main menu tests, info panel tests and issue panel tests build these structs through small helpers such as OneIssue, SmallMagazine and Issues, while the session tests build one directly. The structs only describe what to write to disk: issue file names, article counts, pages per article and music module names. "Spec" reads like a specification of the reader itself. I'm renaming the types to IssuePlan and MagazinePlan, and the parameters and locals from spec to plan, so the two names agree.

This is a pure rename. Field names and aggregate-initialiser shapes stay the same, so every brace-built value keeps working. I have to update the header, the helper definitions and each test file that names the type, including the helper return types and the direct constructions inside tests. Other test files that use the old names still need a grep. Nothing changes in behaviour, so the existing tests should pass unchanged once everything builds.